The X11 clipboard reader can only fetch the CLIPBOARD selection. Users also want to read the mouse selection (PRIMARY), which on X11 is separate from the copied text. Reading it should behave like a clipboard read, with the same deadline, size limit and stop handling.

Today readX11ClipboardText opens its own xcb connection. SelectionSession::createWindow interns "CLIPBOARD" along with TARGETS, INCR, the property atom and the password-manager hint. convert then asks for that atom and matches the SelectionNotify against it. Nothing else about the read depends on which selection it is, so I would rather take the selection name as a parameter than copy the session for PRIMARY. I rename the function to readX11SelectionText and add a selection byte array that is passed through to createWindow. The atom becomes m_atoms.selection, and the property name becomes KVEL_SELECTION, because it is no longer clipboard-only.

Callers have to follow the change. X11ClipboardReader::readText now takes a QClipboard::Mode. When the app owns the selection it answers through ownsSelection instead of ownsClipboard. Queued requests for the same mode share one read, and other modes wait for the next read. The existing tests pass "CLIPBOARD". A new test sets up a PRIMARY owner and checks that reading PRIMARY returns its text.